The construction window mixes up several things. The name of the object under the mouse overwrites the message line, so a distance measurement disappears as soon as the mouse moves. A finished tool leaves its old prompt behind. Clicks outside the drawing area still highlight or make objects. Delete leaves a stale hover name. Every program start wipes the figure, so a start with parameters cannot pick from what was drawn. While a choice waits, a missing object cannot be drawn. Tools can be chosen while a program runs. Each case should behave sensibly and be covered by tests.

Today `mouseMove` writes the hovered object's name, such as "punkt A", into `messages().line1`. That same line carries tool prompts and the "distance 50.00" readout, so hovering erases the measurement. The header is already being rewritten to give hover names their own first panel, read through `hoverPanelText()`, which falls back to "Choose element". The test that expected the name in line1 therefore has to read the panel instead. It also needs to check that, after the circle tool finishes, line1 says "Choose element" and not the finished tool's last prompt. After a measurement, moving over a point and then over empty space should keep "distance 50.00" in line1 while the panel falls back. Choosing the distance tool again removes the measurement and returns line1 to "Choose element".

`click` currently hands a click to the active tool, whatever the coordinates. I am giving it an `insideDrawing` check. When a tool is active or a choice is pending, a click outside the area shows `kOutsideDrawing` and returns false. The tool is not reset, so the next click inside still counts. Hovering needs the same bound. A line from (0,549) to (799,549) is highlighted at x=400, but at x=900 it is past the area, so nothing should light up and the panel should show "Choose element". I still need to confirm that `mouseMove` applies the bound. The test relies on y=549 counting as inside and y=560 as outside. `deleteHighlighted` must also clear the hover text, otherwise the panel keeps naming a point that is gone.

The bigger change is in `startProgram`, which today always calls `m_state.clear()`. A `void start(line l)` program is meant to act on the figure on screen, so clearing leaves it nothing to choose from. I could keep the whole state, but then names from the earlier run could stand for new objects. Instead, when the start procedure has parameters, I drop only the "start" scope from the store, the figures and the scene. A start without parameters still clears everything. Tests need to cover both: a drawn line survives a parameterised start, and the click on it completes the choice with no host message. A plain `start()` run still leaves only its own point.

The old test, `AChoiceTakesTheClickInsteadOfTheTool`, assumed a pending choice always takes the click. That made it impossible to draw a missing line while the choice waits. The new order is this: a pending choice takes the click only when no tool is active. A running program refuses tool clicks unless a choice is pending. After the tool finishes, the panel should ask for the choice again ("choose line"), with the pending code still 13. A wrong click before that should still report "Niewlasciwa figura wybrana.", as before.

When a program is paused at `Break(1)`, `chooseTool` should leave the tool at `Tool::None` and show `kToolsWaitForRun`. Once space lets the run finish, a click must not create a point left over from the refused tool. This is why `showPrompt` now also receives the tool that was active before the click, so it can tell a finished tool apart from the state that follows.

The tests therefore pin down:
- the split between the hover panel and the message line;
- that a measurement survives hovering;
- the drawing-area bound for both clicks and hovering;
- that Delete clears the hover name;
- keeping versus clearing the figure depending on whether start takes parameters;
- that drawing still works during a pending choice;
- that tools are refused while a program runs.

The old choice test goes, because its premise no longer holds.